Folder cleaning follows links. On a drive that is really a host folder, a cleaned folder may hold symbolic links to places outside it. Cleaning then descends into linked folders, and through file links it deletes the files they point to, clearing read-only attributes on the way. Asking it to clean a folder that is itself a link, or that is reached through one, wipes whatever lies behind it. Cleaning must never touch anything outside the folder it was given. Links inside should be left in place, and a folder that is a link or lies behind one should be refused untouched.

Right now, for each entry it lists, cleanEntry checks only whether the entry is a directory. If it is, and recursion is on, it calls cleanFolder on it. Otherwise it skips system files, resets read-only files to normal and calls DeleteFileW. cleanFolder itself refuses only a missing or over-long path and the device root. Nothing looks for links. The device has none, but a host folder can. Its folder links list as FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, so recursion walks straight into the target. File links list as ordinary files, and on this platform DeleteFileW on one deletes the target, after SetFileAttributesW has already stripped the target's read-only flag.

The plan has three checks. First, in cleanEntry, any entry carrying the reparse-point attribute is skipped before the directory test. That handles folder links without following or deleting them. Second, because file links don't carry that attribute, I need a separate test before touching a file: a small platform helper in a new links header that tells whether a path lies where it says. A file that fails it is skipped, and this check has to run before the read-only reset, or the target's attribute is lost even if the delete never happens. Third, cleanFolder refuses a folder that is itself a reparse point or that fails the same helper, which covers a path leading through a link, such as "folder link\inner". It only applies these checks when the attributes can be read, so a missing folder behaves as before.

I'm not trying to delete the links themselves. The obvious DeleteFileW on a file link is exactly what destroys the target, and removing a folder link isn't something I can count on either. So links stay, the folder holding them stays, and cleanFolder returns 0. That fits the existing rule that a remaining entry keeps its folder. The header comment on cleanFolder needs to say that link folders and folders behind links are refused, and that links inside are neither followed nor deleted.

The test is the hard part. The platform's CreateSymbolicLinkW makes no link that a listing shows, so I can't plant links from inside. Instead I resolve each path with wine_get_unix_file_name, looked up in kernel32 and bailing out if it is absent, and run /bin/ln -s or /bin/rm -f through CreateProcessW. The process handle of a host program doesn't wait for it to finish, so I close the handles and poll with test::waitUntil until the link appears or disappears. Cleanup has to remove the links before the scratch folder's own removal, since that removal would follow them too.

The test should pin down several things. Ordinary files in the cleaned folder are gone, and the folder link survives. Everything outside survives: kept.txt, locked.txt and inner\deep.txt. locked.txt keeps its read-only attribute even though a link to it sits in a subfolder. The call on the whole folder returns 0. It should also record what the platform shows: the folder link's attributes are exactly directory plus reparse point, and the file link has no reparse-point bit. That is why the second check is needed.

Finally, calling cleanFolder on the link itself and on "folder link\inner" must both return 0 and leave all three outside files present.